Merrowind now works with database layout 2. A database made by an older version can't be opened. At startup the program only shows the refusal and stops, which points the user at `merrowind --upgrade-database`. That forces a trip to the command line just to keep using existing data. Instead, when the GUI finds a database of an older layout, it should offer to upgrade it in place. Only after the user confirms should it upgrade, tell them it's done, and carry on starting up. If they decline, it should leave the database untouched and show the refusal as before.

Right now `Startup::start` calls `m_data->open(m_options.location())` inside a single try. Any `DbError` resets the splash, shows `e.message()` through `m_talk.error`, and ends startup. The too-old-layout case looks like every other failure, even though it is the one case we know how to fix. I'll nest an inner try around the open. It catches `DbError`, and if the code isn't `Database::OlderLayoutCode` it rethrows, so every other failure still reaches the outer handler. For the old-layout case it drops the splash, because a question can't sit behind it. Then it calls a new private `offerUpgrade`. If that returns false, startup ends with `Outcome::DatabaseFailed`. Otherwise it opens again. If the reopen or the upgrade throws a `DbError`, the outer handler still reports it. I read the location once into a local so the open, the upgrade and the reopen all use the same one.

`offerUpgrade` asks before touching anything. The question names the location, the current layout from `databaseLayout` and the target `Schema::Version`. It also warns that only an administrator should do this, with a copy made and no other copy running. A "No" shows the original refusal text, so the user still sees the `merrowind --upgrade-database` hint. A "Yes" runs `upgradeDatabase` and reports the from and to layouts. The test creates a layout-1 database and checks two runs. A refused start asks one question, shows one error naming the command, and leaves the layout at 1. A confirmed start reaches `Running`, shows the exact "Database Upgraded From Layout 1 To Layout N" message, and leaves the layout at `Schema::Version`.